The window cannot be driven from the keyboard: no tab, label or button has an Alt shortcut. Keyboard users have to reach the Data and Obrázky pages, the step lists, the cut-plane checkbox and the save buttons by mouse or long Tab chains. Each should answer to Alt plus an underlined letter, in both languages.

Today MainWindow::retranslate gives the tabs plain captions, "Data" and "Obrázky", so no letter is underlined and Alt does nothing. Adding '&' to the translatable strings, for example tr("&Data") and tr("&Obrázky"), and probably to the step-list labels and the button captions, is how Qt does mnemonics. It keeps them per language through the translations, which a separate shortcut table would not. The Czech and English letters can then differ. One side effect: text() now returns the ampersand. sizeToText measures label->text(), so the labels would come out a character too wide. It has to measure the shown caption instead: "&x" becomes "x", and "&&" becomes one '&'.

The tests that compare tab, button and label texts need the same stripping. So do the English check for texts shared by both languages and the width check. The test for this data page therefore compares tab texts through withoutMnemonic. A new test presses Alt+S, V, O, R, G and D. It checks that focus, the current page, the checkbox state and the save dialog each land on the expected control.